The POS has no wheel or scratch-card game yet. Both should be drawn in the colours the customer sees in the app: the wheel as a sweep from pale to deep green, and the scratch card under a grey cover. These colours should stay the same in light and dark themes, so that staff and customer see the same thing.

Today AppColors offers theme-aware colours, plus a few fixed ones such as the stamp card's filled slot. Those fixed colours exist because the partner's card has to match what the customer sees in the app. The new wheel face needs four greens for its conical sweep. The scratch card face needs two greys for its cover gradient. The existing theme greens, like primaryFixed and successTile, shift with the theme or carry other meanings. If I used them, the wheel would look different from the customer's. So I'm adding fixed accessors next to the stamp ones: wheelPale, wheelLight, wheelMid, wheelDeep, scratchCoverLight and scratchCoverDark. I'm not using literals in the painters, so all palette values stay in one place.

The painters go in the new wheel and scratch widgets. The wheel builds its sweep from pale, light and mid around deep, mirrored because of Qt's gradient direction. A test could check that these accessors return the same values whichever theme is active.